The test window always starts in US English, so nothing checks the program in another interface language. Tests need to start it under a chosen list of interface languages, so that every translation can be checked: its texts should be shown whole and fit the screen.

The WindowUnderTest helper builds the window through startUp with recording message boxes, a recording launcher and a locale. The locale defaults to US English. startUp is now taking a list of interface languages beside the services and locale, and a translation test needs to pass one, for example {"de-DE"}. For that reason the constructor gets a second parameter, a QStringList of UI languages that defaults to empty, and passes it straight into startUp. I keep it apart from the number locale instead of deriving it from the QLocale, because the two settings are independent. A test can then show German texts with US number formatting.

An empty list should mean the English interface, which keeps every existing caller unchanged. The comment above the struct needs updating to mention languages. Other callers of startUp probably need a look, though the benchmark already passes a list. Tests should pin down the language choice: first translated language wins, English first means none, and pt-PT does not pick pt_BR. They should also check that every translated window shows its texts whole.